The bisection solver's answers are not accurate to the digits the program shows. It accepts any point whose residual is below a fixed absolute tolerance, so x*x = 0.00000001 on 0..1 can be "solved" at 0. It stops narrowing once the bracket is a fixed absolute width, so small or large roots keep unsettled digits. A root at exactly 0 is only approached. If the equation cannot be evaluated at one end of the range (3/y at y = 0), it gives up with "No sign change in range". And a sign change across a pole is reported as a root. Solved values should be correct in every digit shown.

Today BisectionSolve evaluates the residual at both ends of the range and accepts an end when its absolute value is within IterationTolerance. If either reading is broken (cancelled, unwritten or NaN) it fails with kNoSignChange, and it does the same when both readings have one sign. It then halves while upper - lower exceeds IterationTolerance and the step count allows, always comparing signs against the original lowReading. Once the width is small enough it calls the midpoint the root, and otherwise it reports kNotConverged. Both tests are absolute, and that is the root of the trouble. A residual of 1e-8 passes as "zero" even though the equation's terms are that small too. A bracket of fixed width around 1e-4 or 1e6 leaves digits unsettled.

For the zero test I want it relative to the size of the terms the equation is made of, as the trial left them: exact zero, or within a few rounding units (kRoundingUnits times epsilon) of TermSize for the operation that produced the residual. To find that operation I scan for the index `tested` whose errorValue is the residual. If TermSize doesn't already exist in the needed form, I'll have to provide it. For ending the search I replace the absolute width with a `settled` test: the ends agree to within kSettledStep relative to the larger magnitude, or no double lies strictly between them. The second case guards against looping on adjacent numbers. I considered just tightening IterationTolerance, but any absolute value is wrong at some scale, so relative tests are the only cure.

A broken end, such as a pole or a domain limit like ln below 0, should not end the search. I walk from the good end toward the bad one, halving. A broken reading moves `bad` inward, a reading with the good end's sign moves `good`, and the first reading with the other sign closes a real bracket with both readings known. If that walk settles without a sign change, the answer is still kNoSignChange. Because the bracket ends can now differ from the original range, the halving must compare signs against lowerReading and not the original lowReading.

A root at exactly 0 can never settle under a relative test, since the ends keep halving toward it. So when the bracket straddles 0, the first split is at 0 itself. A sign change across a pole such as 1/(x-1) on 0..3 is the other trap. The bracket settles at the pole, so after the final trial at the midpoint I check operations[tested]->overdetermined and fail with kNoSignChange if the equation disagrees there. The iteration limit moves inside the loop: running out before the bracket settles returns kNotConverged, never a half-settled value.

Other things move with this. The existing case "y*y*y = x" with y?0:2 now solves to 1.4422495703074083 rather than reporting no sign change. The generated-documents digest changes because solved values gain digits, so its recorded hash needs updating.

Tests should pin each behaviour down. A small residual at either end is not taken as a root (x*x = 1e-8 from both directions). A division by zero at the start is stepped past (cube and fifth roots from 0), and so is a domain edge (ln from -1). Roots lying exactly on an end, including sqrt(2) given as an end, are found. sin(x) = 0 on -1..2 gives exactly 0, and the pole gives no solution with x left unset. Finally, a root near 1e-10 fails at 50 iterations yet settles at 200. Each solved value should print identically to the reference and leave the set not overdetermined.